On PulseAudio sinks wider than stereo (5.1, 7.1 and the like), the engine asks only for stereo and leaves the server to upmix it. Player balance therefore cannot reach the rear or side speakers. The engine should open the sink's real channel layout and pan across it, keeping the front pair behaving as stereo.

Today the format that describes a PCM stream holds only the sample rate, the channel count, the format code and interleaving. It cannot say which speaker a channel feeds. The PulseAudio backend collapses any sink wider than two channels to stereo because the mixer has no way to route into a wider layout. I'll add a per-channel list of speaker positions to this format. The positions are coarse: front left and front right, the other speakers of each side, and everything else. That is all panning needs. Using a small enum keeps the format free of PulseAudio types, and the backend maps its channel positions onto it.

An empty list means mono, or left then right, so existing stereo and mono formats keep working. The standard() factory fills the list with empty braces. Because the struct is aggregate-initialised, the other aggregate initialisations (the null output, the fake engine in tests, the Pulse backend) also get the extra empty braces. PlayerNode's renderAdding should take the whole format and fall back to plain stereo whenever the list's size does not match the channel count. Tests should check the following on a wide layout. Pan 0 fills only the front pair. Pan -1 feeds the front-left channel and the left side channels. Centre and LFE stay silent.